Resolving a script's Shift-JIS file name to a host path re-reads the target directory and case-folds every entry on each lookup. Reading novels with many assets therefore keeps rescanning the same folders. Lookups should reuse what they learned about a folder, still find files added afterwards, and leave results unchanged. The reader also needs a way to notice that the user asked to close the window while it was busy.

Today Platform::HostPath calls the free function ResolveHostPath with the platform's ShiftJis and the working directory. As far as I can tell, that function builds a HostPathResolver, which opens each directory with readdir and compares entries using per-byte Shift-JIS and UTF-8 folding. Nothing persists between calls, so repeated lookups in one folder repeat the whole scan. I plan to give Platform a HostNames member constructed from shift_jis and route HostPath through host_names.Resolve. That way a case-folded index per folder lives as long as the platform. I'm keeping it a member rather than a global cache because NamedFileCheck needs its own instance tied to its ShiftJis, while the CD track lookup (FindTrackFile) in the reader is passed the platform's. Those call sites switch to passing HostNames too. The member has to be declared after shift_jis so it initializes after it.

The index must be rebuilt when a folder changes. A test should age the directory's mtime, then add files one by one and check that upper-case spellings still resolve, including a short name like a.txt. I'm also adding CloseRequested, which forwards to the backend, so busy loops can stop when asked.